The spectrum boxes landscape draws slowly. Every cube is its own immediate-mode draw, with a colour change and a matrix translate between cubes, so tall stacks across many bands and rows make a frame costly. Each row should draw quickly and look exactly the same as it does now.

Right now draw_landscape pushes a matrix for each row. For every band it either draws a grey cube or calls draw_stack, and then translates by CUBE_PITCH along x. draw_stack draws one cube per level with Prefabs::draw_cube_immediate and moves up by CUBE_PITCH between cubes, changing glColor each time. That is one glBegin/glEnd per cube, with matrix changes in between, which prevents any batching. I'll keep the per-row rotate and translate, since the bend accumulates from row to row. Inside a row, I'll place each cube by an x/y offset instead of a matrix change. Each cube's coloured quads go into a reused row_quads vector in GL_C4F_N3F_V3F layout, and the row is drawn with one glInterleavedArrays/glDrawArrays call. After the call I disable the client arrays again so later immediate-mode drawing isn't affected. A whole-landscape buffer would need the row transforms baked into the vertices, which is more work, so one batch per row is enough.

The stack logic stays the same. The bottom cube is grey, the rest get level-based blue, and a zero value still gives no cubes. An empty row produces no draw call. The existing stack test has to call the append and draw pair instead of draw_stack. It should keep checking that the feedback count equals cubes times per-cube. A new Prefabs test should pin down that appending keeps earlier contents, adds 24 corners of 10 floats each, uses the same colour and normal across every corner of a face, puts corners at ±half-edge from the centre, winds each face outward, and gives the six faces distinct normals.